The line reader is tied to the first pass's line writer. The names pass has to build a stream that discards everything just to have somewhere to copy to, and it reads the objects it collects from line by line. When a field is longer than the characters kept, the caller cannot tell that it was cut. Line numbering has also become hard to follow, because the class-name search counts line breaks as a side effect. Wanted: the reader copies to any destination, field reads report when a value was cut, and line numbers come out right whatever the search did.

Today `candidateIn` does several jobs at once. It builds the folded first and last characters of each wanted beginning and picks a search by how many there are. The choice is made from `kSearch`, or from `kWideSearch` when AVX2 is available and `useWideSearch` allows it. That search also counts the line breaks it passes. It writes its count into `linesBefore_` and `counted_`, and the count can run past the line it then stops at. That is why `countLinesTo` has a backward branch that subtracts newlines, and why the line number is lazy through `foundLine_`, `foundLineCounted_` and mutable members. Because of that laziness, `refill`, `skipThroughLineWith` and `nextAcross` each have to call `lineNumber()` first, so the count settles before the buffer or the position moves. The inline `next` in the header depends on the same flags.

I want the search in a module of its own that only finds candidates: `findClassNameCandidate` over the buffer, given the offsets and a pattern made from the beginnings. With no counting inside the search, counting can go forward only. `countLinesTo` advances `counted_` and never goes back, and `foundLine` takes the number at once. `passLine` moves `counted_` to `pos_` and sets `linesBefore_` and `lineNumber_`, so a line read by `next` is never counted twice. The lazy flags and the `lineNumber()` calls in `refill`, `skipThroughLineWith` and `nextAcross` can then go. `next` becomes one out-of-line function. I could have fixed up the undo branch instead, but the undo exists only because the search counted ahead. The process-wide wide-search switch also leaves this file with the search.

Counting is now a pass of its own, so `countNewlines` needs to be fast without help from the search. I'll write it with a 16-byte vector type and take four vectors per step. Each lane gains at most 4 per step, so 63 steps give at most 252 and stay below 256. Then the lanes are summed in two 64-bit words. Adjacent byte pairs are added into 16-bit fields, each at most 504. Multiplying by 0x0001000100010001 gathers the four fields into the top sixteen bits, which hold at most 2016. Whatever is shorter than one 64-byte step goes to `std::count`.

For copying, the reader should depend on a small interface with `copy(bytes, crlf)` and `endInput(crlf)`, not on `LineSink`. `LineSink` implements it with its `setCrlf` and `writeInput`/`writeLine` calls, which `flushCopies` and `finishInput` make today. The names pass can then use a sink that does nothing, instead of wrapping a discarding streambuf in an ostream. `nextCopied` goes. The names pass will read field by field, and it calls `copyToClassLine` with no wanted classes, so it stops at every class line. The four-entry filter built for it disappears, and `WantedClasses` needs only three beginnings.

`copyField` should return the delimiter together with a flag saying that a non-blank character came after the kept length. The old condition keeps a character only when `value.size() < keep`. I'm splitting it so that a non-blank character met with the value already at `keep` sets the flag. Blanks past the limit still don't count. The delimiter stays `'\0'` at the end of input. Callers such as `scan` must read `.delimiter`.

Tests should cover newline counts at the step boundaries: 63, 64 and 65 bytes, exactly 63 steps, and many steps of nothing but newlines, so that every lane reaches its limit. They should check line numbers after a candidate is rejected and the scan moves on, across a refill, and after `skipThroughLineWith`. They should check the cut flag with trailing blanks versus trailing text. Finally, they should confirm that the first pass's output and line terminators are unchanged through the new sink interface. Any test that called `useWideSearch` needs a look.